WarpMaps.h sits under the warp primitives folder, but mapping, tile, object, iterate and warp code all include it. Its location suggests it belongs to one family. Shared helpers like this should live in a neutral common place so the layout reflects what is truly shared.

This file is a test for the radial mappings. It pulls in the warp-map helpers from the warp folder alongside TwistLens from the mapping folder and BlackHole, FisheyeMap, Ripples, Suction and the other warp headers. The header is used well beyond warp primitives: mapping lenses, shaded line passes, object shading, iterate ripples and test fixtures all include it. So it is shared code misfiled under one family. Other shared helpers, such as PieceCanvas, GeneratorRandom, MappingTrig, HeldSourceLanes, SettledLanes and MappedBlocks, are moving into a common folder alongside it. I am relocating the header instead of adding a forwarding stub in warp, because a stub would leave two paths for one header.

Here I only repoint the include to the common path and move it up so the include block stays alphabetical, before the mapping and warp headers. The build system probably lists the moved source by path, and that needs checking. No behaviour changes, so the existing tests only need to compile and pass as before.